Switching organisation on a record list always clears the ticked selection. That is right when an identifier only means something within one organisation. It is wrong for lists whose records are deleted by an identifier alone, such as readers. Those lists should keep their ticks across a switch. Subclasses also need a way to set the whole selection at once, in a chosen order.

Today checkOrganisation in ListScreenState clears selected_ unconditionally whenever the watched organisation id changes, then reloads. The reason is that identifiers can repeat across organisations, so a tick carried over might delete the wrong record. Some lists are deleted by an identifier that no organisation qualifies, though. Probably the new readers screen is one of them, now that /readers is routed to a real ReadersScreen. For those lists, clearing throws away a valid selection. I'll add a protected opt-in, keepSelectionAcrossOrganisations, which sets a private keepSelection_ flag defaulting to false. checkOrganisation skips the clear when the flag is set. Because the default is off, every existing list keeps its current behaviour.

The base class itself does not prune ticks on records the new organisation no longer lists. So the subclass using this probably has to trim the selection after load. That is what replaceSelection is for: it assigns the whole list in the given order and emits changed once, unlike toggleSelect, which works one id at a time. Tests should check three things. A default list still clears on a switch. An opted-in list keeps its ticks. replaceSelection keeps the given order and emits changed.